Every desktop front end and the PTY link test each build a CLinkServer and a CLinkReceiver over the same serial line, file system and clock, and wire them together by hand. That duplication invites mismatched wiring. They should all get a ready-made link from a single construction instead.

Today the Windows entry point, the POSIX LinkService and the LinkOverPty test fixture each declare a CLinkServer over the line, file system and clock. Each also declares a CLinkReceiver over the same line, that server and a clock. Callers then reach into one or the other: ServeArrival and OnSerialEvent go to the receiver, SetActivitySink goes to the server. Member order matters too, because the receiver holds a reference to the server. I want one DesktopLink type, in link/desktop_link.h, that owns both, builds them in the right order and forwards ServeArrival, OnSerialEvent and SetActivitySink. I prefer that to letting the receiver create its own server, since the server probably stays usable on its own elsewhere.

ServeArrival should still return CLinkReceiver::Served so LinkService's error handling stays the same. In the PTY fixture, I swap the two members for one link_ built from line_, files_ and SystemClock(). The polling thread then calls link_.ServeArrival(). The existing PTY exchanges should pass unchanged, which shows the wrapper forwards faithfully.